The engine settings array is read and written everywhere through bare numbers: slot 1 for full screen, 3 for the graphics engine, 5 and 6 for width and height, 11 to 14 for the volumes and audio driver, and so on. The options panel's closed position is also a bare number. Each place that sets a channel volume repeats the same master-times-channel arithmetic. A reader cannot tell what a slot means without hunting, and one mistyped index would fail silently. I want each slot and position named once, documented with its range and meaning, and the volume calculation written in one place.

Today EngineSettings is an int32_t[100], and the setup-file reader, the setup writer, display-mode listing, window opening and the tests all index it with literals. The loading jingle works out its volume inline as float(wrap_mul(EngineSettings[12], EngineSettings[11])) / 100.0f / 100.0f, and other sound code probably repeats that pattern, some of it perhaps dividing by 200 for half volume. OptionsPanelY moves between 0 when open and -300 when closed, and the -300 probably appears as a literal in the options panel code, which I still need to check.

I could turn the settings into a struct with named fields. But that would change the array's shape for every caller and for the tests, which treat it as one block that can be reset. Named constexpr indices in the shared header keep the array exactly as it is, so every call site changes mechanically and nothing moves in memory. The header comment also becomes the single record of what each used slot holds: full screen is 0 or 1; the engine is 0 OpenGL, 1 DX9, 2 DX7; slot 7 is the slow-system flag; volumes run 0 to 100; slot 14 indexes AudioDriverNames. I will add kOptionsPanelClosedY alongside OptionsPanelY.

For the volume, VolumeLevel(setting, divisor) has to keep today's arithmetic exactly. The product goes through wrap_mul so that it wraps rather than overflowing, and then there are two separate float divisions, by 100 and then by the divisor. Folding these into a single division by 10000 could round differently. The divisor defaults to 100 so that the common case reads cleanly. Tests should pin down that full master and channel volumes give 1.0, that a divisor of 200 halves the level, and that a very large setting wraps as before. The existing setup-file tests only need the literal indices swapped for the names.